The millisecond clock's start hook is declared in its own header, yet the log is its only caller. That header should stop being needed: the declaration belongs with the log's private declarations, and the clock file should still build with no change in behaviour.

Today the clock file includes osl_clock.h only so that its qualified definition, osl_clock::start_ms, has a prior declaration to match. The function itself is small. It loads m_ms_clock.first with acquire ordering, and only when that flag is non-zero does it call osl_get_ms and throw the reading away. That first call stores the baseline, so a later call costs one flag load. Since the log is the one caller, I am moving the declaration into the log's private header and dropping the include here. The standalone header then probably goes away, which I still need to confirm.

A qualified definition cannot stand without an earlier declaration, so I define start_ms inside an opened osl_clock namespace instead. I also add a comment that records who calls it and what it costs. The body stays exactly as it is. What I must check is that the declaration in the log's header matches this signature exactly; otherwise the log's call would fail to link. A test should pin down three things. Calling start_ms before any osl_get_ms sets the baseline. Calling it after the clock already counts leaves later readings unchanged. The log's caller still links.